The option stores can only read and write single values. There is no way to ask which values exist under a key or to delete one. Callers need both to enumerate and clean up stored options. The in-memory store used in tests must behave like the settings-backed store here.

The in-memory store keeps two maps, flags and texts, each keyed by a (keyPath, valueName) pair. The interface now requires listing the value names under a key and removing a value, and the store has to implement both. For listing, a name can sit in either map, or in both if it was written once as a flag and once as text. So I gather names from both maps into a std::set, which removes duplicates and keeps them sorted. That matches the sorted order the settings store's ValueNames reports. Only an exact keyPath match counts; subkeys are not included.

Removal erases the pair from both maps, so the type of the value doesn't matter. Erasing a key that isn't there is harmless, so I report success even then. It must refuse when SetReadOnly has been set, the same way the settings store refuses when it isn't writable. I probably need to include <set>. Tests should check that names are merged from both maps without duplicates, that other keys are excluded, that removal clears both maps, and that removal in read-only mode returns false and leaves the data in place.